The processor's timer decides whether to rebuild the room impulse by comparing the size parameter with the size last built, using a tolerance defined privately in this file. That tolerance should live with the room impulse code itself, so the rebuild rule and the impulse builder cannot drift apart.

Right now timerCallback reads the size parameter, compares it with roomSizeBuilt, and calls rebuildRoomImpulse when the absolute difference exceeds a local kRoomSizeTolerance of 1.0e-6. That threshold is a property of how finely the room impulse responds to size, but it sits in the processor's anonymous namespace. Any other code that needs to know "is this size different enough to rebuild" would have to copy the number. I'll include processor/RoomImpulseSynth.h and use RoomImpulse::kSizeTolerance instead, and drop the local constant. The header needs to declare that constant, presumably with the same 1.0e-6 value so behaviour doesn't shift; I should confirm that.

The comparison itself stays strict greater-than, so a change of exactly the tolerance still does not trigger a rebuild. This is a pure relocation of the constant. A test should pin that a size nudge below the tolerance leaves the impulse alone and a larger one rebuilds it.